The side-weir window's test suite does not yet check its layout the way the other weir windows' suites are beginning to. I want a test that pins it down. The parameter inputs ("FraCS") must stand left of the report ("Fra(2)"). The report must hold its text box. The project bar area and the compute button must sit below the inputs. The two cell buttons, Cmd3 and Cmd2, must appear beside their own grid rows. That way a layout rework cannot leave them floating over the wrong cell.

The side-weir fixture already has openWindow, child<>, the grid pointer and MSFlexGrid1_Click, and its tests cover behaviour such as type warnings and bad cells. Nothing checks geometry. The windows are being moved from hand-placed twip rectangles onto a shared frame with panels and layouts. In frmCY, for example, MSFlexGrid1 now lives in a QVBoxLayout. An event filter is installed so the cell buttons follow the grid when the layout moves it. A test is the only guard that the buttons still line up once the grid's position is no longer fixed. It must compare positions in window coordinates. I map each widget with mapTo(w) and each cell with viewport()->mapTo(w) from the rect that visualRect gives for column 1.

For the panels I check three relations. The inputs' right edge is at or left of the report's left edge, and the report rect contains Txt2. CmdCAL1 and TxtName both start at or below the inputs' bottom. For the buttons, I first click cell (0, 1) so the buttons are shown, then take Cmd3 at row 5 and Cmd2 at row 0. Each must be visible, its top must equal the cell's top, and its centre must lie inside the cell. Checking the centre and not full containment tolerates a button slightly taller than the row. SCOPED_TRACE names the failing button. This mirrors the MWindow test, which does the same for several weir types.